The instance probe helper used by our tests can count marked windows and report edit-window geometry. It cannot interact with modal dialogs. When the app shows a standard message box or dialog, tests have no way to read what it says or press one of its buttons, so the dialog just sits there. The probe needs to read a dialog's text by caption and click a button by ID.

Today wmain reads the mode from argv[1], defaulting to "count", and everything after that works through CInstanceMarker::ForEachOther over marked windows. Dialogs that the app raises are not marked windows, so the probe never sees them. A test driving the app from outside then stalls on a modal prompt. I want two new modes that take a caption. I find the dialog with FindWindowW using the standard dialog class "#32770" and the exact title. For text mode, I print the dialog's own text and then enumerate its children, printing each control's ID and its text as UTF-8, so a script can match on message wording. For click mode, I take the control ID, look it up with GetDlgItem, and post BM_CLICK to it. I post rather than send so the probe does not block while the dialog's modal loop handles the click and tears down.

For exit codes, 1 means the dialog or control is not found, and 2 means the control ID is missing. That lets a test poll until the dialog appears. The text buffer is capped at 512 wide characters, so longer messages are truncated, which is acceptable for matching. The header usage comment needs the new forms. A test should check that text output contains the expected message line and that a click dismisses the dialog.